In the sales window, clicking a column title sorts the sales-lines grid. That sort should hold only until the lines are fetched again, for example after switching register, applying a new filter or deleting from the journal. After that the lines should come back in their natural order. Also, when "Применить" fails, the sales lines stay closed, and the next exchange with a register should reopen them with the original query. Today the grid stays empty instead.

At the moment qry_rep is built in the TForm2 constructor with an inline query literal that selects tb_pr lines for the current zn where di_pr is set. It has qry_zn as master and 32 goods-line fields. Nothing says how long a title-click sort lasts, so probably a sort spec set by a header click survives a close and open. The tests want sortSpec() to be empty after reopening, and the first row to go back to the natural order. The data set seems to offer a switch for this, so I call setSortEndsOnFetch(true) on qry_rep in the constructor instead of clearing the sort by hand in every place that refetches. I still need to check that the switch really exists on DataSet and behaves that way.

For reopening, I move the query text into a class constant, SalesLinesAtStart, so the constructor and the new openSalesLines() share one text. openSalesLines() does nothing if qry_rep is already open or con_tb is closed. Otherwise it puts the starting SQL back if a failed apply left the SQL empty, then opens the data set. It catches AppError because the command that asked should go on, with an empty grid at worst. The exchange commands with a register still have to call it, and the header must declare the constant and the method. The tests should pin down two things: a title sort is gone after close/open, and after a bad apply openSalesLines() reopens the lines and the grid shows the rows again.